A refused phrase is reported as a loose message string plus a separate character range. "No error" is signalled by an empty message, and the range has to be kept in step by hand. The refusal should travel as one value that is either present or absent. The analyser, the document, the CLI and the GUI should all read it the same way, so a refusal can't be half-set or misread.

Today failWith writes the message into analysis.errorMessage and the range into analysis.errorRange as two separate fields. hasError() then tests whether the message is empty, so an empty message would quietly count as success. The range also defaults to zeros in PhraseAnalysis but to (-1, -1) in PhraseOutcome. The fix is to move CharRange out of the phrase header next to a Refusal that carries text and range, and to make PhraseAnalysis::error an optional. failWith then builds that Refusal directly, and hasError() checks whether the optional holds a value.

In errorCoversWholePhrase, dereferencing error is fine because hasError() is checked first. The callers have to follow: tellMe now passes *analysis.error through and compares error->text against the CantUnderstandAfterWord message. The CLI and CTavloVis read text and range from the refusal. A test should confirm that a whole-phrase "can't understand" still sets notUnderstood and that the reported range is unchanged.